In a graph file, a node without an explicit "id" takes its whole plugin string as its name, for example "utility::CopyImage". Other nodes then have to wire to that full string, and the "::" clashes with the ':' that picks an output in a wire. Host plugins should be referable by the short name after "::", such as "CopyImage" or "Append", unless an id is given.

Today Parse sets a node's id with n.value("id", plugin), both when it registers names through addName and when it builds each Graph::Node. So a node using "manipulation::Append" is named "manipulation::Append". A wire that names it contains colons, and a ':' in a wire is what selects an output. That makes the default name awkward at best and probably unusable. I'll add a small helper that takes everything after the last "::" (rfind) and returns the plugin string unchanged when there is none. Both places that compute the id must use the same helper, or the name check and the node would disagree. An explicit "id" still wins. Two nodes using the same plugin now collide under the short name, but they collided under the full name before too, and addName reports it.

The test should build a graph with no ids. Its inputs should refer to "CopyImage", and its results should name "Append". Running it on a and b, with b = {3,4,5}, should give {3,4,5,3,4,5} along X. That pins down both wiring and result lookup by the short name.